The review catalogue lets a workspace define review tasks, and under each task a set of statuses with icons. It cannot yet say which statuses count as an approval, and it cannot require approval before work proceeds. We want a workspace-wide rule. Some statuses should be markable as approving, and the workspace should be able to require that a change task is executed only once each of its review tasks stands at an approving status. Both settings need to survive saving and reloading the catalogue. Older catalogue files should still load, with the rule off.

Today the catalogue's private data holds, per task, a name, an icon and a list of statuses, and each status is only a name plus an icon. Load reads the reviewcatalogue root, checks the version against kCatalogueVersion, and then reads tasks and statuses by their name and icon attributes. Save writes those same attributes back out. Nothing anywhere expresses approval, so a caller deciding whether a change task may run has no information to go on.

The need breaks into two pieces of state. One is a per-status flag saying this status approves. The other is a catalogue-wide flag saying approval is required. I put the status flag on Data::Status, next to name and icon, with a default of false. That way a rename, which probably edits the name in place, keeps the mark, as the header comment promises. Renames still need a quick look to confirm they do not rebuild the status. I put the workspace flag on Data itself, beside loaded and folder. A separate table of approving status names would drift when statuses are renamed or deleted, so the field lives on the status itself.

For persistence I read optional attributes: requireapproval on the root and approves on each status, both through as_bool(false). Catalogues without them then load exactly as before, and I see no reason to raise kCatalogueVersion, since the attributes are purely additive. On save I write each attribute only when its value is true, as 1. Files that don't use the feature come out with no new attributes. One thing to keep in mind is that Load fills a fresh Data object, next. The root attribute has to be read into next alongside the tasks, not onto the current data.

The aggregate initialisers need care. UpdateTaskStatus pushes a new status with a braced pair. I make it explicitly {status, iconFileName, false}, so it reads clearly that a newly added status does not approve, and changing an existing status's icon leaves its mark alone. The Load initialiser gains the third member too.

The accessors follow the existing pattern and start with ZC_ENSURE_LOADED(false), so everything reports off when no catalogue is loaded. IsApprovingStatus returns false for an unknown task or status. SetApprovingStatus returns false when the status cannot be found and changes nothing. SetApprovalRequired returns true once the data is loaded. The header comments describe these return values. The menu changes elsewhere add item bitmaps, presumably so status icons can appear in popup menus. Enforcing the rule at change-task execution belongs to the callers and still needs wiring.

A test should check several things. Marking a status and setting the requirement must survive a save and reload. A catalogue file without the new attributes must load with both off. Unmarked statuses and a cleared requirement must not write the attributes. Setting the mark on an unknown status must return false. Renaming a status must keep its mark. Adding a status through UpdateTaskStatus must leave it non-approving. Deleting and re-adding a status must come back unmarked. Before anything is loaded, every getter must report false.